The economy ticker's popup keeps every notice it has ever received as a line. A busy hall sends notices all day, so the list and its scroll length grow without limit. The popup should list only the most recent notices, dropping the oldest, and still lay out and scroll correctly.

Right now AddMessage creates a CMessageItem, inserts it into m_List, and tells m_Scroll the new total height. Nothing ever takes a line out, so a long session piles up lines and memory with no ceiling. The queue in CEconomyCahe is already bounded by kMaxQueuedNotices, so the popup is the part still growing. I'll give CMessageTips a public cap of 100 lines. After each insert, if the list holds more than that, I remove the surplus from the front with RemoveFirstLines. Then I call UpdateView with the scroll bar's current view position so the remaining lines are placed again, and after that I set the client length. I choose the header and AddMessage comments to match this.

The cap is public so the test can check the popup against it. The test should send thousands of notices. It should then check that exactly kMaxLines lines remain, that they are the newest ones in order, and that the first line sits at y 0. Each later line should start 2 below the one above it. Finally, the scroll bar's client length should equal the list's total height. One thing to confirm is whether RemoveFirstLines leaves the y positions stale until UpdateView runs.